Names made from item titles and folder names still pass through ordinary string storage while they are sanitized, de-duplicated and tagged. Sanitizing replaces its working copy several times. Rejected counter candidates are wiped, but the chosen name, the tagged fallback and the cut intermediate are not. Buffers dropped while a string grows can also hold pieces of a title. Dedup keys already live in wiping storage. Every working copy of such a name should too, and so should the names that the dedup functions return. The resulting file names must not change.

Today the name-building path is a mix. `export_dedup_key` and `DedupKey` already use `common::WipingString`, but the names themselves do not. `cap_component` returns a `std::string`. `sanitize_export_component` builds `out` as a `std::string` and then replaces it: once through `cap_component`, and possibly again through `cap_component("_" + out, ...)` for a reserved device name. `pick_with_key` builds each candidate through `suffixed_filename`, and `suffixed_filename` calls `tagged_filename`. That function grows a `std::string` with `+=`. Rejected candidates get an explicit `common::wipe_string`, but the winner goes back as a plain string. `take_deduped_or_tagged` keeps `cut` and the tagged temporary in plain strings and never wipes them.

The root cause is the element type. Wiping one copy by hand misses the others: the copy returned to the caller, the old buffer freed on reassignment, and the block given up when `+=` reallocates. I want a name type that is a `common::WipingString`, like `DedupKey`, and I want to use it for every intermediate. That covers `cap_component`, `strip_trailing_dots_and_spaces`, the `out` inside `sanitize_export_component`, `Picked::name`, and the return types of `pick_deduped`, `take_deduped` and `take_deduped_or_tagged`. Once the allocator does the wiping, the manual `wipe_string(candidate)` in the loop can go.

For tagging I will factor out a single helper templated on the output string type. It reserves `name.size() + 1 + tag.size()` up front and appends the stem, a space, the tag and the extension. One allocation means no half-built copy is left in a discarded block. That matters mostly when the output is a plain `std::string`, since the wiping allocator presumably clears on deallocation anyway. I keep `suffixed_filename` and `tagged_filename` as `std::string` wrappers around this helper, because other callers such as the snapshot namer still call `suffixed_filename` with a plain result. Inside the dedup loop and the tagged fallback, I call the helper directly with the wiping type. That way the counter candidate and the tagged name never exist as plain strings. `cap_component` gets the same treatment: reserve, then append the stem and the extension.

`sanitize_export_component` keeps returning `std::string`. Its callers expect that, and changing it would spread further. Only the final copy leaves as a plain string, and callers can hold it in `common::WipedString`, which is what `take_deduped_or_tagged` will now do with `cut`. The snapshot namer and the attachment `claim_name` need to adapt to the new return types too: converting to `std::string` only where the file system needs one, and wiping `created->name` after copying it.

Edge cases need checking. With no extension, `extension_dot` returns npos and the whole name becomes the stem, so the tag is appended at the end, the same as before. With a reserved device name, `"_" + out` must produce the wiping type so that the reassignment stays in wiping storage; I should confirm that operator+ yields the allocator type here. The empty-stem case in `cap_component` still returns `{}`, and the fallback path still returns the fallback unchanged. The cap bound in the fallback stays `kMaxComponentBytes - 1 - tag.size()`.

Tests should pin down that results are byte-for-byte the same as before. That means `suffixed_filename` on names with and without an extension, `tagged_filename` placing the tag before the last kept extension, and dedup picking the same counter sequence up to `kMaxDedupCounter`. It should also cover the tagged fallback once the counters are exhausted, and sanitizing a reserved device name. If the test support has a way to observe allocations, a check that the tagging helper allocates exactly once would also guard the reserve.